The editor's user-facing strings are scattered as literals through the form code. These are the window title, the open dialog's file filter, and the message box captions such as "Error!" and "Confirm". The same captions are also defined in the shared messages header, so there are two sources of truth. They can drift apart and are hard to review or translate. All visible text should come from one place, and error messages should be shown in a single, consistent way.

Right now the TForm1 constructor passes a literal "zebedit - Game Database Editor" to setWindowTitle. CreateComponents gives OpenDialog1 a literal "Any Korvex DB (*)" filter, with a comment explaining that the "*" matches names with or without a dot. Confirm builds its QMessageBox with a literal "Confirm" caption. In the cell-editing code, the Refused branch turns zebtable::messages::SizeError into a QString by hand with fromUtf8, data() and size(), and then hardcodes "Error!" as the caption. ErrorCaption and ConfirmCaption already exist as string_views in zebtable::messages, so the captions are duplicated.

I want the form to include the existing Unit1_Text.h and route these strings through it: WindowTitle(), DatabaseFilter() and Caption(...) built from the messages constants. The filter comment should move to where the filter text is defined. I also need a ShowError helper that wraps ShowMessageLater with the error caption and the Critical icon. Call sites should then stop repeating that pair. The Refused branch needs the four-argument ShowMessageLater because it passes a detail string, so it keeps calling that directly. It can use FromUtf8 on SizeError and Caption on ErrorCaption. Once it no longer needs zebcore.h, that include can go. I'll add WarningCaption next to the others so a warning box has a caption ready.

The text must not change. The title, the filter and the "Error!"/"Confirm" captions should read exactly as before. A test should pin the window title, the open dialog's name filter, and the captions of the confirm and error boxes. It should also check that a refused cell edit still shows SizeError with its reason.